The notify list is not aware of networks. A nickname is watched the same way on every network, and there is no way to limit an entry to one network. The refresh and private-chat actions on an online user also do not say which network to act on. Users should be able to scope an entry to a single network, either by typing "nick@Network" in the nickname dialog or by choosing one for an existing entry. Actions on an online user should run on a network where that user actually is.

Right now NotifyEditor's radarquery and startprivatechat callbacks take only a nick. They cannot know which network to send the whois or open the query on, and that breaks once several networks are connected. The row already records where the user is online (onlineOn) and a network it is scoped to. I'll make both callbacks take a NetworkId first and pass user.onlineOn.front(). That is valid because canReachUser only allows these actions for an online user, so the list should be non-empty. DCC chat keeps its nick-only signature.

For scoping, I'd rather not bake a network picker into the editor. I'll add an optional askNetwork callback to Parts, defaulting to nullptr. It returns nothing on cancel and an empty string for every network. canChooseNetwork then requires both a selection and that callback, so callers without it still work. chooseNetwork copies the row before asking, because the question lets other work run. Afterwards it checks that the row still exists and still has the same nick before calling setNetwork. The nickname dialog should also accept "nick@Network": the length limit applies to the nick only, and editing should prefill with the row's full text.

The page needs a "Network..." button and a Network column that hides when no entry names a network. Tests should pin the network passed to private chat, cancel versus empty answers, and a row vanishing mid-question.